The update flow shows programming progress only as counts of steps, with no estimate of the time left. Users flashing over a slow serial line cannot tell how long to wait. The estimate should be grounded in the line's actual rate, re-measured for each attempt.

Today SetParameters only forwards EffectiveBaudRate(baud) to LinePort().Configure and returns the result. Nothing keeps the rate that was applied, so code that wants to predict how long a page takes has no figure to start from. I want LinkSession to carry a LineBaud, initialised to 0 before any call, that SetParameters sets only after Configure succeeds. That way a failed reconfigure leaves the last good rate in place rather than a rate the port never took. Storing the effective rate rather than the requested baud matters because that is what the host actually runs at.

The header comment has to say that a true return also records the rate in LineBaud. The time-left estimate in the update worker will read LineBaud together with the measured long-exchange timing, which each attempt clears. A test should pin down that LineBaud equals the effective rate after success and stays unchanged after a failure.